The storage and desk sources no longer match the project's formatting rules. Includes are out of alphabetical order, with "runtime/run_time_error.h" placed after the storage and system headers. Several lines run past the column limit, and trailing comments use two spaces instead of one. Bring these files into line with the formatter so that later real changes produce clean, reviewable diffs and automated format checks pass.

Right now RecordTransaction::end builds filesInPlace from a std::all_of call whose lambda sits on an over-long continuation line. Its size check also combines the status error, the length-plus-added comparison and os::isFileAt in one over-long condition. The include block lists runtime/run_time_error.h last, although it sorts before storage/ and system/. None of this is a bug. It is drift from what the formatter produces, and it shows up as noise whenever someone reformats a file they touch. The same problems appear in the rollback journal, the record lock, RecordFileNames, MainWindow::codeFile and the headers' inline bodies and trailing comments.

I'll apply the formatter's output and not hand-wrap lines a different way. That way a rerun is a no-op. Behaviour must stay identical. The only risk is moving an include, and run_time_error.h is probably self-contained, but that still needs a build to confirm. Breaking the long boolean before the `||` keeps evaluation order and short-circuiting unchanged. No new test is needed. The existing record and journal tests should pass untouched, and a format check over these files should report nothing.